The check that decides whether a page keeps one of its habits the way it is met now (the first meeting sets the habit) can only be used inside one class, even though it depends on no state of that class. Other code working with the same `Seen` habits needs the same rule. It should be able to use it without copying it. Behaviour must stay exactly as it is.

At present, `keeps` is a private member of the class that holds `unkept` and `narrowRomanLefts`. It takes a `Seen` by reference and a bool. If the habit is still `Seen::Not`, it records `Yes` or `No`. It then reports whether the habit matches what is met now. It touches nothing else in the class, so being a member is only a matter of where it sits. That placement means any free function in this file that tracks a `Seen` habit would have to write the same three steps again. I would rather not have two copies of a rule that must stay in step. So I'm moving it unchanged into the anonymous namespace, next to the `Seen` enum it works on, where any code in the file can reach it. The member calls inside the class still resolve to the free function, so they need no edits. Making it a static member instead would still tie it to the class for no gain.

I'm also splitting the anonymous namespace after `declaringEnd` and reopening it before the ASCII-run helper. This only groups the code and changes nothing in linkage or behaviour. The edge case to keep is the first call: it must adopt the value and return true. Later calls return true only when the new value matches. Existing tests of habit detection should pass unchanged. A small direct test of the three cases (Not, same value, differing value) would pin the rule down now that it can be reached on its own.